The local sums and window sums used to read tone cells hold their four correlation components and their power as separate double fields. The ring already stores these sums in single precision, so every lookup widens them to double and interpolates them one component at a time. The window and local-sum paths should work in single precision, matching how the block keeps them, with the four tone components kept together. Cell and balance readings must still come out the same in meaning: squared correlations scaled as before, power never negative, and phase taken from the chosen tone.

Today finish_cell and read_balances reach into local_sums through its named double fields, zero_re, zero_im, one_re and one_im. They square and add those fields inline to get each tone's squared correlation, then scale the result by the cell scale or by the opposite tone's level. finish_cell also picks the re/im pair for the phase from those same fields. Once local_sums carries a tone_quad of floats and a float power, both the field names and the inline arithmetic go away, so this file has to change to match.

I want one helper, squared_correlations, that gives both squared magnitudes from a window. That way the order of components and the precision of the squaring live in one place instead of being repeated here. The helper probably sits beside window_between, and its definition still needs checking. The phase path indexes the quad directly: slots 0 and 1 for the zero tone, 2 and 3 for the one tone. This follows the layout the ring uses, e^{-i w0 k} and then e^{-i w1 k}. Power is a float now, so std::max needs it cast to double or the call won't deduce. The clamp at zero stays, because subtracting prefix sums can dip slightly negative, and more often in single precision. The empty window, with scale 0, still reads nothing.

A test should compare cell zero/one/power/evidence and the balances against values built from the same windows in double precision, within a float-sized tolerance. It should cover windows that stay inside one block, ones that cross into the next block, and ones that span farther. It should also check that phase_re/phase_im come from the right tone.